In the reports window, balance group captions do not sit over their amount columns. Printing a report to a file does not propose a name that says which report and which exercise it is. Journal periods are not checked against the open exercise. Captions should line up, print names should identify report and exercise, and dates outside the exercise should be refused.

The reports window header declares per-tab wiring for journal tabs, return routing and journal export, and that is all. Elsewhere the report functions now take a whole period, meaning exercise, start and end, instead of two date strings. A refused date is now one that is not a day of the exercise. So the window must build that period from a journal tab's fields and the open exercise. I would rather put that in one const helper, periodOf(const JournalTab&), than assemble it at every call site.

The figure labels are now sized to the widest amount in their font. Fixed geometries for balance group captions would therefore drift, so I will add a static alignGroupCaptions(BalanceTab&, int firstAmount) that places each caption over its four pairs of amount columns. I will also add printName, which builds the « report exercise » file name proposed for a print. Tests should pin down captions placed over their column pairs, the proposed print name including the exercise, and a date outside the exercise being refused.